Saving all option groups to a configuration file only reports true or false. When the final flush fails, it puts up its own hard-coded English message box, so callers such as Save, Save As and the configuration sender cannot tell why the save failed. They end up inventing their own wording, sometimes as a second message. Saving should instead hand back a real error with a translatable reason. The caller should be able to tell whether the user has already been told. The groups should be written to the file as one unit rather than key by key.

Right now SaveAll exports each page into the CUserObject and calls SaveTextStamp, SaveJobOptions and the other group savers in turn, folding their results into a bool. Each of those savers takes the MessageSink, so I expect a refusal has already been reported to the user. Then it calls profile::Flush. If that fails, it shows "Cannot save the configuration: …" with the "Kestrum" caption itself and returns false. The managers and the sender only see false, and the sender builds its own English "could not be written … has not been sent" text.

I'll make SaveAll return Result<void>. I'll open a profile::Batch on the file before the groups write, then Commit it and Flush only if the commit worked. A commit or flush failure becomes an Error built from rid::kCannotSaveConfiguration with the underlying message. It is not shown here, so the caller decides how to present it. If the flush succeeded but some group refused, I return a kCannotSaveConfiguration error naming the file with shown set to true, because that group already spoke to the user. I'm keeping the keys that did go through rather than rolling the batch back, since each group saves on independently, and I'll say so in a comment. LoadAll gets a Batch snapshot too, probably so all groups read one consistent view of the file.

Callers must follow. Save and SaveAs pass the error up, and SaveAs still deletes its temporary file on failure. The sender should show the save error and then return its own not-sent error, which probably relies on ShowError skipping errors already marked shown. Tests should cover three cases: a flush failure yields an unshown error with the reason, a refused group yields a shown error with the file name, and a clean save returns Ok.